Loading the server list file copies the whole file into memory before the catalogue parser ever sees it. For a large catalogue that means an extra full-size buffer and an extra pass over the bytes on every load. The list should be parsed straight from the file's contents with no intermediate copy. Behaviour must stay as it is: a missing or unreadable file still yields no catalogue, and an empty file is still handed to the parser as empty text rather than treated as a failure.

Today parseListFile asks platform::FileManager::contentsAtPath for the document-path file. It returns nullopt if that fails, and otherwise calls parse on the returned bytes. Since parse already takes a std::string_view, the owning buffer exists only to back that view for the length of the call. If the file is mapped read-only and kept mapped until parse returns, the copy goes away. I'll put this in a small RAII class in the anonymous namespace. The constructor opens, fstats and mmaps the file. The destructor munmaps it. Copy is deleted so the mapping can't be released twice.

I'm not adding a mapping facility to FileManager. This is the one caller that needs it, and a local class keeps the change contained. The edge cases need care. mmap of zero length fails, so a regular file of size zero counts as readable and gives an empty view that parse still sees. A mapping failure counts as unreadable, the same as a failed read. I only accept regular files, checked with S_ISREG: mapping a FIFO or device makes no sense. I open with O_NONBLOCK so that opening a FIFO at that path can't hang, and with O_CLOEXEC. The descriptor can be closed right after mmap, because the mapping stays valid once the descriptor is closed. MAP_POPULATE pre-faults the pages, since the parser walks all of them anyway. I still need to check whether the parsed ServerCatalogue copies what it needs out of the text. If it keeps any views into the input, they would dangle after munmap.

Tests should pin down four things: a present file parses to the same catalogue as before, a missing file gives nullopt, an empty file reaches parse as empty text, and a directory at the list path is refused.